The test helpers start their child processes (simulated radios, ser2net, the socat TLS front end) in a special "device" mode meant to keep their timing steady on a busy machine. The tests should instead run these helpers as ordinary child processes and still pass without that special treatment.

TlsFrontEnd currently spawns socat with an OPENSSL-LISTEN on a free loopback port that forwards to the target port. It passes "/dev/null" for both output paths and sets the device flag to true. Ser2net, SimProcess and SimRadio also set the device flag to true, and RadioSimChild calls RunAsDevice in its forked child. I am dropping the device flag at every call site. For socat I am also dropping the two "/dev/null" arguments and relying on Spawn's defaults. I still need to check that those defaults send stdout and stderr to /dev/null, so socat's chatter does not end up in the test log. Spawn's signature probably loses the parameter, and RadioSimChild no longer needs the tests/Spawn.h include.

Without the device treatment, the end-to-end connect test can no longer rely on calling radio.Replug by hand at a fixed moment. Instead it asks the simulator to reconnect on its own with --reconnect-after-open 1200, and a missing waiting dialog becomes a plain ASSERT_NE. The existing polling loop, up to 500 tries 10 ms apart, still has to find the TLS front end accepting connections. A test should confirm that the TLS-backed connection still works through it.